Choosing "Imprimir" while a call-log file is still being read into the list goes wrong. The report starts on a half-loaded list, and while it prints in batches the user can still pick another file with "Ler" or clear the list. Either one pulls the file and list out from under the report. Printing should first let the pending read finish. While printing runs, reading or clearing should be refused with a "wait for the report" message.

Right now ImprimeRelatorio clears the model, opens ChosenFile itself and refills the list in timed batches through its own CallLogReader. It knows nothing about the loader behind "Ler", which may still be streaming the same file into the same model. Nothing tells the loader that a report is running either. So ReadCallLog and Limpa1_Click can swap or clear ChosenFile and the model mid-print. The shared CallLogState is the natural meeting point, so I'll put a Printing flag there. The report sets it once the reader and printer are set up, and clears it in end(). The destructor also clears it when a report is torn down mid-print, so the loader is never left locked. On the loader side, ReadCallLog and Limpa1_Click each warn with WaitForPrinting and return while the flag is set. For the in-progress load, the report gets an optional non-owning pointer to the loader through setLoader. If a load is active, the report calls finish() before clearing the model, rather than cancelling it or racing it.

The test should open a 3000-row file through a loader that is still loading, then start the report. Right after that, the loader should no longer be loading and the report should be printing. Calls to "Ler" and "Limpar" during the print should produce the wait message twice. When the report ends, the model should hold 3000 rows and Printing should be false again.